The threshold suggester now takes the foreground pixels, no longer a blueness histogram, so the evaluation tool that scores its suggestions against truth masks no longer builds. The tool has to hand the suggester each shot's actual pixels. It should keep measuring the same suggestion the library gives, so that the error it reports for suggested thresholds still means something.

Right now readShot walks each bitmap row from the pixel offset, one stride at a time. For every 3-byte pixel it adds the blueness level to shot.histogram and fills the cost table from the truth mask. main then passes that histogram to bluekey::suggestThresholds. The library entry point now takes a pixel view instead: a row pointer, width, height and stride. It builds the histogram itself and then runs the old logic, now internal as fromHistogram. So the tool has to keep the pixels. I could point the view straight at the file buffer with layout.stride. But the file data is local to readShot, and rows there are stored bottom-up and padded. I'll copy each row's 3×width bytes into a new Shot::rows vector as I read it and give the suggester a stride of 3×width.

Row order doesn't change a histogram, so I don't need to flip the rows to match the truth mask. shot.histogram stays, because the cost and error code still use it. The copy costs about as much memory as the image, which is fine for a test tool. A check should confirm that the pairs the tool prints are the same as those from the histogram path. If the shot's histogram and the library's count were built the same way, they should match exactly. An empty shot has width or height of zero, so it should report "none".